The dialogue tests cover the happy path and time-outs. They do not pin down how the client reads server replies or how it greets. Three behaviours are unprotected. A reply that does not start with three digits should end the send. Each reply code to a recipient should be taken as positive, a refusal, or nothing. The HELO/EHLO line should name the user, its domain, or the local address, depending on settings. Regressions in any of these would change what gets delivered or refused without warning, so each needs tests that fix the behaviour.

The existing dialogue tests drive a scripted peer through the greeting, MAIL, RCPT and QUIT, and check outcomes and time-outs. The reply parser, the mapping from a reply code to a decision, and the choice of greeting line are probably exercised only along the paths those tests happen to take. I want each of them pinned with cases picked to sit on their edges. I still need to confirm in the session code that the behaviour I'm asserting is what it does now.

For malformed replies, I take a handful of shapes and run each as the answer to HELO. The shapes are too few digits ("25"), a non-digit inside the code ("2x0"), a leading space, a leading dash, and an empty line. Each should end the send with error 13. The client should still send QUIT, and no MAIL should ever reach the peer. For recipient replies I loop over a table of codes and classify them inside the test. 251 and 252 are positive. 450–452 and 500–554 are refusals that end with emxHostError, followed by QUIT. Anything else (211, 214, 453, 555, 000) moves nothing, so the script adds a following "250 ok" that the client must treat as the real answer. 555 falling outside the refusal range, and 453 just past 452, are the boundary cases that matter most. The greeting cases cover several combinations. An empty user gives "HELO 127.0.0.1" whether or not the domain flag is set. A full address gives EHLO with the address, or with the part after the first '@' when asked; "a@b@c" becomes "b@c". A bare name with the flag set stays as it is. The peer answers 421 so the run stops right after the greeting. I check that the first command recorded is exactly the expected line.

I use loops with SCOPED_TRACE rather than one test per case. Every case is built from one table entry, and the trace names the failing value. A generated test per case would add bulk without adding clarity.

One guard needs separate treatment. The dialogue never hands SendToWS a line break, so its check for line breaks and NUL can't be reached through a scripted exchange. That test goes in the send tests instead, which reach the implementation through its header. There it should show several things. A write before connecting is reported and not written. A command with CRLF throws and records emxIllegalCharacter. A throwing status handler is recorded under SendMail.SendToWS. After Cancel, nothing is written or reported.